Several source files do not match what the project's clang-format configuration produces. Some calls are wrapped earlier than the configured line width requires, and at least one argument list runs past it. Running the formatter therefore rewrites files nobody meant to touch. The code should come out unchanged from the formatter, so format checks pass and later diffs show only real edits.

In this file, two spots disagree with the formatter. In `buildToolbar`, the `bar->addAction` call inside the `add` lambda is split after the icon argument and aligned under the opening parenthesis. The formatter instead wants a break after `=` and the whole call on one continuation line. In `saveAsPdf`, the `chooseFileToWrite` call puts `this` and the braced question on one line that is too long. The formatter wants `this` on its own line and the braced initializer on the next. Neither spot changes any tokens, so the toolbar actions, shortcuts and PDF save path behave exactly as before.

The same mismatch probably shows up across the project: constructor initializers, `PictureButton` calls, short `if` bodies and lambdas. I'd rather run clang-format over every affected file than hand-edit a few lines, so the output is the formatter's own. Where a hand-aligned table reads better paired, such as the workflow actions array, I'll protect that region with clang-format off/on comments. The check that matters is that the formatter in dry-run mode reports no changes and that the build still passes.